When a file name under the cursor has non-ASCII characters typed in the editor, "open file at cursor" says it cannot find the file, even though it exists on disk. Names read from UTF-8 files work. Both kinds of name should open the file they spell. A name that matches no file should still be reported as the text shows it.

Right now OpenFileNamedAtCursor takes the name from GetFileNameAtCursor and joins it to the document's directory with VFS_ChangeFileName. The file system names files in UTF-8. A text loaded from a UTF-8 file holds the same bytes, so those names resolve. Text typed in the editor is in the code page, though, so "café" arrives as a single byte 0xE9 and never matches the UTF-8 file. FileNameText already converts a file name to the code page for display. What's missing is the reverse, a FileNameOfText that turns code-page text into UTF-8.

I'll add a local helper. It tries the name's own bytes first. If no file has that name, it falls back to the code-page reading converted to UTF-8. Trying raw bytes first keeps UTF-8 names from being read as code-page text and converted a second time. When neither candidate exists, the helper returns the converted path. I expect the FileNameText message then shows the name the same way the text does, and the test should confirm that. Tests should cover the round trip of both conversions, "?" for characters the code page can't hold, and opening a file named with é or € from both encodings. They should also cover a missing name.